The sound manager's startup log gives no trace of the audio device or context being created, so a failure during audio bring-up can't be placed in the startup sequence. Startup should log when the AL device and the AL context are being created, in order, after the sound manager's init message.

Today the only startup line I can rely on from the sound manager is "Init SoundManager...". Opening the device and creating the context log nothing, so when audio fails to come up on a machine, the log doesn't show which step it reached. I want "Creating AL Device..." and then "Creating AL Context..." logged at those points in the init path. The init message should stay first. Where exactly those calls sit in the sound manager source still needs a look.

For the test, I'll extend the existing suspend test that builds SilentApp. Before the app is constructed, I attach a capturing sink through LogSystem::attachOnCreate, since the manager initialises during app construction and lines logged earlier would be missed. The test then checks ordering by index: the device line comes after the init line, and the context line after the device line. Comparing indices rather than exact positions means other log lines in between won't break the test. Because indexOf probably returns -1 when a line is missing, a missing device line would also fail the greater-than check.